Child processes started through `run_child` (including git) always inherit this process's environment unchanged. Callers need a way to set or override particular environment variables for a single child without touching the process's own environment, because mutating the global environment affects every other child.

Today `run_child` hands `spawn` only argv, directory and descriptors, and `spawn` passes `environ` straight to `posix_spawnp`. The only way to give a child a different variable is `setenv` in this process, which leaks into everything else. I'll add a trailing parameter taking "NAME=value" strings, defaulted to empty so existing callers keep compiling and behave as before. `run_git` forwards its own environment argument. When the list is empty I still pass `environ`. Otherwise I build a fresh pointer array: every entry of `environ` whose name no change replaces, then the changes themselves. I don't use `setenv` around the spawn, because that is global state and would race with other threads.

The name match needs care. A change must start with the entry's name and have '=' right after it. Otherwise `QUILLET_A=new` would also drop `QUILLET_AB`. The test should pin exactly that. It should also check that a brand-new variable, including one with an empty value like `QUILLET_C=`, gets added. The strings must outlive the spawn, and the caller's vector guarantees that.